Commands on a selected grid row, such as close, capture and process information, act on whatever entry now sits at that row's index. After a refresh that can be a different connection. They should act on the connection the user actually selected, and say so when it no longer exists.

Today the row commands and the command-line kill work by index. The CLI loops over TcpRowCount() and calls TcpRow(i) once per row. Each of those calls takes the shared lock on its own, so a refresh can swap the tables partway through the search. The index it finds is then handed to KillConnection. A grid row has the same weakness: its index can point at another entry by the time the command runs. I want each row to carry an identity, TConnectionKey, and the snapshot to resolve that key in one pass under a single lock. FindConnection on ConnectionSnapshot does this and returns the decoded row together with its index. Callers then work from that row and do not read the tables again.

For TCP with no local address in the key, which is what the CLI passes, entries that differ only in local address count as one connection. The established one is preferred, which keeps today's CLI behaviour. UDP matches on local port and, when given, local address. The kill path has to change to take the row, and the grid rows need their keys filled in. Tests should pin down the established preference, the nullopt result when nothing matches, and the local-address filter.